When a file to be read is given as another user's symbolic link inside a sticky, world-writable folder, and the system will not follow that link (because it leads nowhere, or because fs.protected_symlinks at 1 blocks any such link), the name should not be reported as missing. It should be refused by the sticky-folder rule, naming the link and its owner, exactly as a link that resolves would be. This applies to every kind of input the run reads.

The walk of a file read, which runs through HeldInput::hold, already refuses another user's link in a sticky folder all may write. It does this with EPERM and wording that names the link's uid and the folder owner. The new CLI expectation says such a link must be "never as missing", which suggests that today a link the kernel will not follow probably comes back as not found. In that case the rule's refusal never applies. Treating the failed status query as plain absence is the path the code invites, but it is misleading. The outcome would also depend on the fs.protected_symlinks setting. So when a name is not found, I want the walk to look at the link itself and apply the same ownership rule to it.

The refusal must cover the link and any name below it, such as sticky/gone/below. Some cases must stay out of it: the user's own dangling link, a link in a folder without the sticky bit, and a name where nothing exists. None of these is the rule's refusal. To test this directly, I am adding a helper, rule_refusal, that wraps HeldInput::hold and keeps only EPERM failures. The unit test pins the exact message text. The CLI test checks that input, bed, HRTF cache, personalized headphone model and kernel tables are each refused before the run starts.